With two instances open, the held unit can go away while the "Discard current settings?" question is showing, and then come back and stream again. Today the question stays open until the scheduler's next kick of a searching instance, some time later. The returning stream alone should make the instance confirm that the unit at its address is the held one and close the question promptly. The test for this case should require that.

In the heldUnitStreamsAgain case, the test first waits until the timer's kick has run and no job is pending. It then lets the held unit stream again and checks that the stream is flowing and that CONNECTION is still false, meaning nothing has closed the question. Only after that does it add 5000 to schedulerNow, so the next kick of a searching instance commits the unit again. That sequence writes the delay into the test as expected behaviour. I want the opposite: once the processor has let the bound unit go, a stream that comes back to that address should lead to a reconnect job. That job reads the serial there, finds the held unit, and restores CONNECTION without scheduler time moving.

So I drop the checks on the open question and the schedulerNow step, and go straight to waitForConnection on 10.77.0.2. Keeping the check that CONNECTION is false would now race the job that the stream triggers. The existing pump still guards the premise that no job runs before the stream arrives. That makes the stream the only thing that can close the question, and I'll spell that out in the comments, including the one on the enum value. The knob turn after reconnecting still checks that the plate follows the held unit again. This probably matters because the stream from a let-go address is ignored until the reconnect confirms the unit.